Summaries over the kept candidate lists are slow on blocks that are not taken whole. Each entry in such a block goes through the per-entry visit and a full distance test, even when most entries are single-cell units whose only question is whether their cell lies within the radius. On crowded maps that per-entry cost dominates. I want those one-cell entries tested together by position, eight at once where the processor supports it, with a plain fallback elsewhere. The results must stay exactly the same, and tests must be able to compare the wide path against one-at-a-time.

Today `FileEntry` appends an entry to its block's `entries` and its object to `blockObjects[block]`, and records `block << 32 | index` in `placeOf`. `UnfileEntry` moves the block's last entry into the freed slot and pops the back. Entries in a block therefore sit in no particular order, and the only compact per-block data is the object numbers. A block that is neither accepted whole nor skipped gets every entry handed to `visit` with a 64-bit distance check. To do that, the code has to read each `Entry`, which costs far more than the check itself.

For a one-cell entry that covers its cell, passing depends only on its position. If each block keeps a parallel array of places, with x and y packed as 16 bits each, and keeps its one-cell entries contiguous, the caller can hand a whole run to a packing routine. I plan to order each block with wide entries first and one-cell entries after them, tracked by a new `wide` count in `Span`. I could keep two separate vectors per block instead, but then `placeOf` would need to encode which vector an entry is in, and existing code that walks `blocks[block]` would have to change. One array with a boundary keeps a single index per entry.

Keeping that order needs care on insert and removal. A small `MoveFiled` helper will copy an entry, its object and its place from one slot to another and fix `placeOf`, and it does nothing when the two slots are equal. To file a wide entry, I grow the three arrays by one, move the first one-cell entry (at `span.wide`) to the end, and write the new entry at `span.wide`. To file a one-cell entry, I just append it. To unfile a wide entry, I decrement `wide`, move the last wide entry into the hole, and treat its old slot as the hole. Then, in every case, the last entry fills the hole before popping. `Unfile` must also clear `blockPlaces`, and `File` must resize it. An emptied block still resets its span, and with it `wide`.

The eight-lane test loads eight places and subtracts the centre's low 16 bits lane-wise. The callers guarantee every place is within 32,767 cells of the centre on each axis, so the wrapped differences are the true offsets. One `madd` squares and sums each pair into 32 bits, which stays below 2^31. A signed greater-than against the radius squared gives a mask. Because the radius is below 32,768, the radius squared fits in an int. A 256-entry table of byte shuffles moves the passing 16-bit objects to the front. I always store sixteen bytes at `out + n`. That is in range because `n <= i` and `i + 8 <= count`, and `out` has room for `count`. The function is compiled with `gnu::target("avx2")` so the rest of the file does not need AVX2. A cached `__builtin_cpu_supports` check picks the path, and the remaining tail and non-x86 builds use the scalar loop. The scalar loop writes every object and advances `n` only on a pass, which avoids a branch. The output order is not promised.

The header needs the `Place`, `PlaceX` and `PlaceY` helpers, the `wide` field, `blockPlaces`, the `PackWithin` declaration, and a `ForEachWithin` overload taking `visitNear`. The old signature can forward to it with a per-entry lambda. The visible-units cache probably needs to use `visitNear` and honour a lanes setting. Its tally of found units is getting the same eight-wide treatment.

Tests should check that `PackWithin` with lanes 8 and 1 returns the same set of objects. They should use counts that are not multiples of eight, negative offsets, and points exactly on the radius. Mixed sequences of filing and unfiling wide and one-cell entries should keep wide entries first, keep `placeOf` consistent, and keep places matching their entries. Summaries should come out identical at one lane and at eight, and the near-block counter should show the new path is actually taken.